The Quillo engine tests don't exercise the real globals object. The test support file defines its own getQuilloGlobals() and releaseQuilloGlobals() that return an in-memory fake. Audio engine tests seed boot scripts into a map rather than into real domain folders. Each fixture also wires up its own alert recorder by hand. I want these tests to run against the product's globals, reading resources from real files under a temporary domain root. I also want shared helpers for that root and for capturing alerts, so that the tests cover the lookup logic the product actually uses.

Right now the support file replaces the globals library. Its getQuilloGlobals() hands out qrvtest::testGlobals(), a static cFakeQuilloGlobals, and its releaseQuilloGlobals() does nothing. Because of that, whatever the audio engine reads at boot, AudioBoot.lua for example, comes out of fFiles["app:AudioBoot.lua"] and never goes through the real flat/non-flat resolution or the file system. The AudioEngine fixture also resets the fake in SetUp, and it declares a protected cAlertLog that it installs and removes with SetAlertPresenter and ResetAlertStateForTests.

I'll drop the override so the product's getQuilloGlobals links in, and add two RAII helpers in qrvtest. QuilloRoot releases the globals when it is built and again when it is destroyed, so each test starts fresh and leaves nothing behind. Its write() asks fIO for the domain's resource path, converts it from wide to UTF-8 with UTF8FromWideString, appends the relative name, and writes the file below fRoot by cutting fRoot.path() plus the separator off the front. That only works if the resource path really sits under fRoot, which I still need to check against how the domains are set up. read() mirrors write() through TempRoot::readFile. AlertLog moves cAlertLog's behaviour and its setup and teardown into a constructor and destructor.

One edge case: if a test writes a file after the globals already exist, they may have indexed the old state. So boot() should write and then call releaseQuilloGlobals() again before the engine starts. registerTestBlocks can take iAudioEngine& instead of the concrete cQuilloAudioEngine, since it only needs getBlockFactory(). The fake globals keep existing for other users, now built on abcQuilloGlobalsStandIn, which drops the scratch-pad overrides. A test should check that a boot script written via QuilloRoot is what the engine actually runs, and that alerts show up in AlertLog.